The clock always shows "AM" or "PM" in English, even when the program's texts are shown in another language. The marker should be written the way the language in use writes it, like the rest of the interface. The area that is repainted as the clock moves has to cover the marker at its real width. A longer or shorter translated marker must not leave stale pixels or get clipped.

Right now CClockWnd::Marker picks between the literal strings "AM" and "PM" by testing time_ against kMorningStart and kMorningEnd. MovingPart measures those same two literals to build the right-aligned marker rectangle and unites it with the elliptical disc around the centre. The text is hard-coded in both places, so a translated session still shows the English marker. Since the translation setup now makes the default QLocale follow the language of the texts, I can take the widget's locale() and use amText() and pmText(). That seems better than adding "AM" and "PM" as translatable strings, because the locale already knows how each language writes them. It also picks up the user's country variant when the system locale speaks the same language. The morning test, from 1:00 to before 13:00, stays as it is.

MovingPart has to measure exactly the strings that Marker can return. Otherwise a wider localized marker would extend past the repainted region. So I measure both amText and pmText and unite their rectangles, keeping the disc part unchanged. One edge case is a locale whose am/pm text is empty; the marker rectangle is then probably empty, which is harmless. A test should set a non-English default locale and check that Marker returns that locale's amText before 13:00 and its pmText after. It should also check that MovingPart contains the bounding rectangle of both texts.